If a drag's mouse release never reaches the canvas, for example because the grab was lost, the next left press is ignored and the open stroke stays open. A fresh press should close the unfinished stroke or erase, as a release would, and then start a new stroke normally.

Today CCanvasWnd::mousePressEvent returns early when the button is not left or when IsCapturing() is true. So if a release goes elsewhere, the canvas stays in capture mode and every later press is dropped. The user's next drag either does nothing or is folded into the old stroke. That is why I want the press handler to treat an open drag as if its release had arrived. If m_pCapturePen is set I call EndCapture(). Otherwise, if m_bErasing is set, I call EndErase(). Then the press goes on through the normal path, including the m_bWelcome dismissal. I reuse the existing end routines rather than just clearing flags, so the half-made stroke is committed the same way a real release would commit it.

The test presses at y 10, moves twice, sends no release, and then drags a full four-point stroke at y 100. It should pin down two strokes. The first has two points and the second has three, starting at y 100. The second count is the same for an ordinary drag, so it is not specific to the fix. The erase branch probably needs its own case.